The SMTP client is tied to the mail model. It takes a whole EmailMessage, checks its addresses, stamps X-Mailer, renders it through the message writer, and only then frames it for DATA or BDAT. The writer also has to know whether to dot-stuff. Because of this, the transport layer cannot send bytes that were written elsewhere, and the writer carries a concern that belongs to SMTP framing. The SMTP session should take an already-written message plus its envelope (sender, recipients, 8-bit flag), check and frame it, and leave composing messages to the mail side.

Today `WriteOutgoing` on the session copies the EmailMessage, sets X-Mailer from MailAgent, and calls `WriteMessage` with the server's 8BITMIME offer and a dotStuffed flag. It then builds MAIL FROM and RCPT TO from the message's From, Recipients, CCList and BccList. For DATA it appends ".\r\n". That is why the header includes emailmessage.h, and why `WriterOptions` has a dotStuffed field that exists only for this client.

I'll replace that with `Frame(const Envelope&, QByteArray data)`. It checks the envelope's sender and each recipient with `CheckEnvelopeAddress` before anything is built. It keeps BDAT only when both chunking and pipelining are offered, and I'll expose that test as `sendsChunks()` so callers can ask. BODY=8BITMIME follows `envelope.eightBit`. For DATA the data goes through `DotStuffed`, which now has to add the closing "." too, since the terminator used to be appended here. The wrong choice would be keeping a dot-stuffing option in the writer, because then the writer and the session could disagree about the framing.

Writing and delivering one message moves into prepare as free functions, `WriteOutgoing(session, message)` and `DeliverMessage(session, message)`, which build the Envelope from all three recipient lists. `CheckEnvelopeAddress` and the address formatting need new homes that the SMTP side can reach, and callers of the removed member functions need updating. Tests should pin down three things: a line starting with a dot gets doubled and the data ends in ".\r\n" only under DATA; BDAT data is left untouched; and a bad recipient throws before any output is built.